The in-play table pads the darkened player colour to six hex digits with a local helper, but the shade function itself can return fewer digits. Every caller should get a full six-digit colour from the shade function directly, so short, invalid HTML colours stop appearing and no caller needs its own fix.

Right now `GenInPlay` builds `shade8` and `shade4` through `PaddedShade`. That helper calls `ColourShade(colour, divisor)` and, if the result is under six characters, left-pads it with '0'. So the padding only happens in this file. Any other place that calls `ColourShade` probably still gets short strings for dark colours, where the leading zeros of the hex value drop out. I'm putting the zero-padding inside `ColourShade` itself, so the result is always six digits. That makes the local wrapper redundant, and I'm deleting it so two layers don't pad the same value. `GenInPlay` then calls `ColourShade` directly for both shades.

I still need to check every other `ColourShade` call site. Any of them that already pads on its own should have that removed too. For tests, I want a dark colour whose shade has leading zeros to come back as exactly six characters, and a shade of zero to give "000000". The `GenInPlay` markup should stay byte-for-byte the same as it was with the old helper.